When someone asks the time-series tool for a "scalar Kalman measurement update" and gives prior mean, prior variance, measurement and measurement variance, the request goes unanswered. The capability's own name word is shared by two of its outputs, so no target is chosen. It should answer with the update's main result.

In read_target, a head word in the question is matched against a procedure's outputs, both by meaning and by symbol. If exactly one output matches by meaning, or none by meaning and one by symbol, that output is the target. Otherwise the function returns nullopt. For kalman_update, a word like "update" probably ties two outputs. The question never picks one, so the whole request fails, even though the user named the capability itself. My fix goes right before that final nullopt. If the head word is the last main word of proc.name, or proc.name holds it, I return the tied output whose symbol equals proc.primary. I don't want to simply take the first tied output, because that would depend on declaration order. If the primary output is not among the tied ones, the code still returns nullopt, so a true ambiguity stays unresolved.

The test pins down a natural phrasing, "scalar Kalman measurement update: prior mean 25, prior variance 9, measurement 28, measurement variance 3". It should map to kalman_update with m 25, p 9, z 28, r 3. The other existing phrasings in that test should still resolve as before.